The fuzzing scratch folder (under /dev/shm, or the temp directory when there is none) is meant to be deleted when the process exits. The exit-time cleanup currently works on an already-destroyed path, so the folder can be left behind. Cleanup at exit should reliably remove it.

Today `scratch()` builds its `root` path in a static initializer lambda. Inside that lambda, before returning `p`, it calls `std::atexit` with a handler that calls `scratch()` and `remove_all` on the result. The registration therefore happens before `root` has finished initializing. The C++ ordering rule is that an exit handler registered before a static object's initialization completes runs after that object's destructor. So at exit the handler reads a `root` that has already been destroyed. That is undefined behaviour, and in practice the folder is probably not removed or the process misbehaves during teardown.

I'll move the registration out of the lambda into a second function-local static, `removeAtExit`, initialized from `std::atexit` right after `root`. Its handler is then registered once the path exists, so it runs before the path's destructor. Being a static, it registers only once no matter how often `scratch()` is called. I'll mark it `[[maybe_unused]]` and update the comment to explain the ordering. A test should start a process that calls `scratch()`, let it exit normally, and check that the folder named with its pid is gone.